When a result is written to a file, the writer currently fills a memory map of that file byte by byte. Every fresh page of the output is faulted in separately. Long stretches that are copied straight from a mapped input file also pass through this process's memory, even though the kernel could move them from file to file. For multi-gigabyte outputs this wastes time and memory traffic. I want file-backed results to be written with ordinary system write calls in sizable pieces, and long runs taken from a mapped input to be copied file to file. In-memory results and the existing size checks must behave exactly as before.

Today `FixedWriter` is a bare pointer pair. Every `u8`, `u16`, `bytes` and `room` call advances `p_` toward `end_` inside the storage that `OutBuffer` got from its `OutputAllocator`. `room` faults with "output written past its computed size" when the space runs out, and `finish` faults with "output shorter than its computed size" unless `p_` lands exactly on `end_`. When the allocator hands back a map of the destination file, each first touch of a page is a fault that allocates a file page. Large payload copies are plain `memcpy` from the input map into the output map, so the kernel never has a chance to move the data file to file.

I want the allocator to decide this, since it knows about the file and the mapped input. So I give `OutputAllocator` a virtual `sink()` that returns null by default, and `OutBuffer::allocate` records that sink next to the storage. `FileSink` is a small interface: a staging buffer, a `write` at an output offset, and a `copy` at an offset from a source pointer. The sink can then choose a file-to-file copy when the source lies in its mapped input, and a plain write from memory otherwise. I could have had `FixedWriter` own a buffer and a descriptor itself. That would pull file handling into the core writer and still leave it unable to tell whether a source pointer belongs to the input map.

Keeping the hot path cheap matters most. With a sink, `p_` and `end_` simply point into the staging buffer, so `room` keeps the same single bounds check. Only the slow path changes: `room_beyond` flushes and restages. `restage` caps `end_` at what is left of the output (`total_ - sent_`). Because of that cap, running off the staging buffer and overrunning the computed size go through the same check, and overruns still fault. `bytes` with n at least 64 KiB (`kDirect`) flushes and hands the run to the sink's `copy` instead of staging it. `finish` flushes and then compares `sent_` with `total_` rather than comparing pointers. That makes it non-const, so any caller holding a const writer needs a look.

There are edge cases. A `room(n)` larger than the whole staging buffer cannot be staged, so I hand out the storage itself at `base_ + sent_` and advance past it. The map is still valid; it is only slower. Because `flush` writes out whatever has been staged, a pointer returned by `room` must be filled before the next write call. I state this in the class comment, and callers that hold on to `room` pointers probably need checking. `remaining()` no longer means anything once `end_` is the staging limit rather than the output's end, so I drop it. Every current use has to be reworked, presumably against the computed size instead.

Elsewhere, the writer's out-of-line pieces (`flush`, `room_beyond`, `send`) need to go next to `OutBuffer::allocate`. `OutBuffer`'s swap must exchange the sink. The allocator that maps output files, probably on the Python side, needs its own `sink()` implementation, and that work still needs a look.

A test should use a fake sink that records writes and copies against a heap buffer. It should check that the resulting bytes match the plain heap path for a mix of small writes, a `bytes` call exactly at and just below 64 KiB, a `room` exactly the staging size, and a `room` one byte larger. It should also check that overrunning the computed size still faults, with and without a sink, and that stopping short makes `finish` fault. Finally, `flush` should never pass an empty write to the sink.